The test suites each carry their own temporary-folder helper. The version-info and about-box tests use one spelled Ok()/Folder(), the app tests use another spelled ok()/path() that also restores permissions before cleanup, and the box-display and dump tests build a folder from the process id by hand. These copies already differ in naming and cleanup behaviour, and the hand-made folders can collide or be left behind. I want one temporary-folder helper shared by all tests, with a single spelling and the more careful cleanup, so fixes land in one place.

Right now this test file uses test::TempDir from the ELF/version test support header. That class creates a folder with mkdtemp under $TMPDIR, falling back to /tmp, and stores it without a trailing slash. Folder() adds the '/' on each call, and Ok() reports whether creation worked. The app test support has a nearly identical quorvel::testing::TempDir. That one stores the path with the slash already on it, exposes ok() and path(), and before remove_all it adds owner permissions, so a test that made something read-only can still be cleaned up. The box-display and dump fixtures skip both classes. They build temp_directory_path() / "quorvel-…-<pid>" themselves and remove it in TearDown.

The root problem is duplication that has already drifted: two names for the same operations, two cleanup policies, and a third ad-hoc scheme. A pid-based name is not unique within a process, and if a run crashes before TearDown the folder stays behind. I'll move one helper into a shared support header and have everyone include it.

The two existing classes suggest two possible spellings. I'll keep ok()/path() from the app helper. Its destructor is the more robust of the two, and the app tests are probably the larger user, so fewer call sites change. The ELF/version header then includes the shared header and pulls the class into quorvel::test with a using declaration. Code that writes test::TempDir keeps compiling, and only the member calls need renaming. Here that means every dir.Ok() and m_dir.Ok() becomes ok(), and every Folder() becomes path(). That covers WriteProgram, the LookupFollowsTheFileName, NothingReadableLeavesEveryOutputAsGiven and CraftedBlocksInAProgramFile tests, and the VersionInfoLog fixture's SetUp, Log() and MemoryLinesAtLevelEight.

The main edge case is the trailing slash. Every caller here concatenates with + (for example dir.path() + "anderer-name" and m_dir.path() + "q.log"), so path() must still end in '/' the way Folder() did. The shared helper has to keep that guarantee, and I should confirm it does. In the box-display and dump fixtures, dir_ is joined with the / operator, and a trailing separator is harmless there. Those fixtures keep dir_ as a const member initialised from temp_.path(), so temp_ must be declared before dir_ to be constructed first. If mkdtemp fails, path() is empty and SetUp's ASSERT_TRUE(temp_.ok()) stops the test before any file is written. One thing looks like a behaviour change: ElfSection's ReadElfSection(dir.path(), …) call now passes a path ending in '/'. It passed one before too via Folder(), so that case is unchanged.

Besides this file, the about-box and ELF-section tests need the same renames. The box-display and dump fixtures drop their SetUp/TearDown folder code and include the shared header. Both old class definitions get deleted. The shared header needs the includes the old ones relied on, probably <cstdlib>, <filesystem>, <string> and the header that declares mkdtemp. Any other user of either old class also needs a look.

No new behaviour needs testing beyond what already exists. The existing suites exercise the helper heavily: copying the built program, writing crafted ELF files, creating a subfolder and a FIFO, and pointing the log files into the folder. If every one of them still passes after the switch, that confirms the path form and the cleanup. The dump and box-display tests also confirm that the per-test folders no longer depend on the pid.